In mode 0, without the audio device held, every play of a bank sound sends the raw wave file to the wave player. The player then converts and resamples the samples to the mix format again on each play, so a sound that is triggered often pays the conversion cost every time. Each sound should be converted once, when the bank takes it or changes mode, and never at play time. A sound the mixer cannot hold should simply stay silent.

Right now, in mode 0, OSound::Play works out the format, the sample pointer and the data length from entry.bytes. It passes all of that to platform::PlayWave, which runs ConvertToMix each time. The platform layer now offers a handle instead: CreateWave converts once and returns a WaveSound (0 if the format is not mixable or the sound is too long), PlayWave takes that handle, and DestroyWave frees it. The bank should hold that handle for each sound and only play it.

I'll keep one helper, PrepareWave, which decides the handle from the entry's state. If the entry has soundData (mode 1), any wave handle is destroyed and zeroed, since the buffer plays the sound. If it has no soundData and no wave yet, the handle is created from the bytes. I call it from AddWav after clearing the old handle, because a replaced sound must not keep stale samples. I also call it on both SetMode branches: leaving mode 1 gives each sound a wave again, and entering mode 1 drops it. A sound whose CreateSoundData failed in mode 1 keeps a wave handle, so it can still play through the wave player. The destructor must release every handle before clearing.

Play only calls PlayWave when entry.wave is non-zero. Tests that clear uiSound.sounds directly must destroy the waves themselves. They should check that conversions happen when a sound is added or the mode changes and not when it plays, that the count of live waves returns to zero, and that a sound the mixer cannot take makes no sound.